In PDF reports, a table where one column holds long text squeezes every column by the same factor. A short column gets cut through the middle of its heading. The warnings table, for example, shows "Item" broken into "Ite" and "m". Short columns should keep their words whole, including their headings. Only the long column should give up width and wrap. The table must still fit within the page's content width, because a broken heading looks like a rendering bug in a document users hand to others.

Today the table layout measures each column as its widest text, chosen with the header in bold or a cell in regular but then measured in bold, plus 12 points of padding, with a floor of 24. If the total fits the available width, the spare room is shared equally. If it does not, every column is multiplied by width / total. With one very long warning cell, that ratio is tiny. The "Item" column, which needs only a few dozen points, shrinks below the width of its own heading, and wrapping then cuts the word.

I want each column to have a second measure: its narrowest acceptable width. That is the widest blank-separated word across its header and cells, plus 12, floored at 24, and never more than its natural width. When the natural widths overflow but these minima sum to less than the available width, each column keeps its minimum. Only the surplus above it, natural minus narrowest, gives way, all scaled by one factor, (width − least) / (total − least). This way a short column whose natural width already equals its minimum loses nothing, and the long column absorbs the shrink. The total comes out exactly at width. A helper, widestWord, splits on isBlank and measures with pdfTextWidth in the right weight. When even the minima do not fit, I fall back to the old proportional scaling, since words must break anyway. The fits-already branch stays unchanged. total > least is guaranteed in the new branch, because total > width > least, so there is no division by zero.

A test should build a two-column table, "Item" and "Warning", with a warning repeated many times. It should check that no text run reads "Ite", that "Item" appears once, that the warning wraps over many lines, and that no rectangle extends past kPdfMargin + kPdfContentWidth.